Opening an icon file from the command line always needs an explicit image number, even though the image list already knows which entry is the first one that can be edited. Image 0 should mean "pick the first editable image". Any chosen image that cannot be edited or read should fail with a clear reason, instead of being handed to the decoder.

Today OpenIconImage rejects any number below 1. For icon files it lists the images, takes the format of entry number − 1 and decodes it straight away. Because the listing now records unreadable entries, PNG entries and entries of unsupported size rather than failing on them, the selected entry may be one the editor cannot take. To fix this I let 0 through the bounds check and map it to list.Selected + 1. If nothing is selected (Selected is −1), the number stays 0. In that case I ask ShowWhyNotEditable about entry 0 so the failure message carries a real reason. For an explicit number I also run ShowWhyNotEditable, and if it reports a problem I fail with "image N:" followed by the first message. The listing's own judgement is the single source of truth, so I do not recheck sizes here.

A test should cover four cases: 0 picking the first editable entry, 0 on a file with nothing editable, and an explicit number that points at a PNG or an unreadable entry. The replace command needs a similar guard for unreadable entries.